The test fixture's disk image is too small to be reliable when the suite runs as root, and the generated sample track is longer than needed. It should have more room on the loop-backed ext4 filesystem and a shorter tone, so setup succeeds and tests stay lean.

When the process runs as root, the fixture creates a sparse file with truncate at 160M, formats it with mkfs.ext4 and attaches it through losetup to mount at mountPoint_. At that size, ext4's own metadata and journal take a noticeable share. With whatever the tests copy onto it, the filesystem is probably tight, and setup or writes may fail from lack of space. I am raising the image to 256M. Because truncate makes a sparse file, the extra size costs little real disk until it is used.

Separately, the fixture builds an MP3 by having sox synthesize a 440 Hz sine into tone.wav, then encoding it with lame and tagging title, artist, album and track 3/12. The length of the tone plays no part in what is checked, so cutting it from 3 seconds to 1 shrinks the file and speeds up encoding. A 1-second MP3 should still decode as a valid frame stream with its ID3 tags. Any test that asserts on duration or file size needs a look, because those values will change.